When the serial line drops, for example through a hang-up or a read or write error, the poll engine does nothing to recover it. The port stays down until the operator notices and reopens it by hand. Meanwhile units can still look live, and the data log can record stale snapshots of units that have not actually answered since the port came back.

What is wanted is automatic recovery. A lost port should close, then reopen by itself with growing waits between attempts. The UI should be able to show that a reconnect is pending and how long until the next attempt. After a reopen, units should be snapshotted only once they have been heard from again. The operator's own open and close actions should still take precedence over any automatic reconnecting.

Today TPollEngine only has OpenCommPort, CloseCommPort and IsCommOpen. Timer1Timer notices a closed port through PortWasOpen, logs the loss and resets device stats, but it never tries to reopen. DataLogTick snapshots every communicating unit, whatever its LinkState said before the line went away. I'll add PortLost, which ignores a stale report when the port is already closed, closes the port and arms a TPortReconnect backoff owned by the engine. Timer1Timer advances the backoff on every tick and calls a private TryReconnect when the backoff says an attempt is due and the port is closed. TryReconnect reopens through a shared OpenFromSettings, swallows the open exception, and reports success or failure to the backoff. OpenCommPort and CloseCommPort both disarm the backoff, because those are the operator's decisions. Reconnecting and SecondsToReconnect expose the state, so the UI wrapper can return -1 when no reconnect is pending.

For snapshots I'll add a TSnapshotGate member, HeardSinceOpen. It is cleared on every open, every close and every closed tick, and it is passed to DataLogTick and LogDataRecords. Clearing it in OpenFromSettings covers a reopen within a single call that has no closed tick in between. On a loss, every DeviceRecord is also marked lost, so no unit stays looking live. Tests should pin down the backoff schedule of 1, 2, 4, 8 and 16 s, then 30 s at most. They should also cover the loss being logged on the next tick, recovery being logged on the tick that reopens, the unit coming back on its first reply, and snapshots being skipped after a reopen until the unit is heard again.